The rule for whether a face's vertex number points at a real mesh vertex (1 up to the usable vertex count) is written out separately in several places: normal calculation, culling and lighting, and wireframe drawing. Everywhere should share one definition so that these places cannot drift apart.

In this file `face_normal` checks each corner with a file-local `usable_vertex`, which accepts v from 1 to `usable_count(object.vertex_count)`. The renderer keeps its own `vertex_exists` with the same test. `cull_and_light` and `draw_wire_faces` compare against a local `vertices` count by hand. That makes four copies of one bound. If one copy changed, a face could be lit by one rule and drawn by another.

I plan to move a single `vertex_exists` into the header that defines `SceneObject`, as an inline function next to the struct whose fields it reads. The alternative is to keep `usable_vertex` here and expose it, but the renderer's name already says what the test means. This file drops its private helper and calls the shared one. The renderer deletes its copy and replaces the inline comparisons. In `cull_and_light` that leaves the local `vertices` unused, so it goes too. The behaviour should stay exactly the same, including for 0, negative numbers, and values just past the count. A test should check `face_normal` returning early on an out-of-range corner, and culling hiding such a face.